Scrolling to the end while sitting on a page beyond the page count, which can happen when count.txt is damaged, leaves the reader stuck on that page. The end move should bring the reader back to the last page that row scrolls could reach.

In the end-scroll test table each case gives a start page, the page count, a direction and the expected end page. Today a forward move from 2001 with a count of 1989 stays at 2001. The function probably sees that the start is already at or past the count and returns it unchanged. A page beyond the count probably comes from a bad count.txt, so the reader should come back into range rather than stay stranded. The existing comment says that a page off the rows of 4 goes as far as row scrolls would take it. So the end page for an overshooting start should be the last page no greater than the count that row scrolls from that start would reach, not simply the count itself. For 9999969 that is 1989. For 9999970, which is off the rows of 4, it is 1986.

Starts can be very large, so I want plain arithmetic on the long long values rather than stepping back a row at a time. Cases already at the end, such as 1989 with a count of 1989, and the existing backward cases keep their expected values. The table pins the 2001 case, which changes to 1989, plus one huge start on the rows of 4 and one off them, so that both the clamping and the row alignment are checked.